On the marker edit screen, clearing a field and saving quietly keeps the point's old value with no word to the user. An altitude typed as exactly the value that means "unknown" is also accepted. A longitude of -180 may not register as typed. Each of these should be handled at the save: an emptied field whose old value stays, and an altitude equal to the unknown marker, should each get a message naming the field. A typed -180 longitude should be saved. The other fields should still save as they do now.

Today the three number fields each carry only a bool (latRefused_, lngRefused_, altRefused_), set by a free takeNumber helper. Text reaches it through typedText, which returns nothing for an empty field, so clearing a field is dropped before anything records it. The save then cannot tell "left alone" from "emptied", and the old value stays silently. A bool also says nothing about whether a value was actually taken. The save probably falls back on comparing the pending value with its start value (kUntouchedDegrees for longitude), so a typed -180 looks untouched. I replace the bools with a per-field FieldState holding three things: taken, a refusal message key (null when fine), and cleared. The name field gets one too. takeNumber becomes a member that reads the sender itself through fieldText, which no longer hides empty text. It passes in its own message key, such as "LATITUDEINVALID". A notSaved helper gathers the messages in field order for the save.

Edge cases: a good number clears an earlier refusal. Emptying a field after typing leaves the pending value as it was but marks the field cleared. Text from a sender that is not a text field is ignored. viewDidLoad must reset all four states along with the pending values. The altitude check against AltitudeUnknown belongs in the altitude edit or the save, and I still need to look at that. Tests should pin a -180 longitude being saved, an emptied name or latitude producing its message while other fields save, an out-of-range latitude being refused by name, and states resetting on reload.